The catalogue-signature failures and the stick-limit refusals still carry their own ready-made sentences. Every other failure is worded in one place from a plain record of what went wrong. These verdicts should be worded there too, so all the user's failure text comes from one place. The signed-catalogue tests need to follow.

Right now the signed-catalogue test builds its expected messages by calling signatureProblemText(verdict, 10) and catalogueUnsignedText() directly. Those two helpers are becoming internal to the failure-text code, and RunFailure now carries the signature verdict and the highest serial seen. So the test should describe each failure as a RunFailure and let runFailureText() word it. That is the same route the fetch takes when it refuses a catalogue.

For the signature rows I build RunFailure::ofSignature(verdict, 10) inside textOf. The "unsigned" row is a missing .minisig, which is a failed signature request answered with a 404. I express it as RunFailure::of(What::SignatureRequest) with request.kind set to HttpFailure::Status and status 404. That pins down that a 404 on the signature maps to the unsigned-catalogue sentence. It probably means runFailureText has to special-case that status for SignatureRequest, and I still need to check it does. This file also needs to include runfailure.h.